The mask window's grid has a header row, but every header cell is blank. Users get no hint of what each column means or which keys edit it. The first three columns should be labelled with their meaning and editing keys, and the fourth should stay blank.

Today TFormMask sets the grid to MaskProcessor::kColumns + 1 columns and gives it four empty header labels. The test in this file pins that emptiness by checking that every header item's text is an empty QString. The header is fixed at kRowHeight and already visible, so only the labels need to change. The labels should name the column and its keys: "Color", "Role (1, 2, C)", "Offset (0-3, A-C, +/-)". The last column stays blank, since it carries no editable meaning. Putting the keys in the header, rather than only in a tooltip, keeps them visible while the user types, which matters because the cells change by keys only.

In the test, I'll gather all four header texts into a QStringList and compare it against the expected list in one go. That way a mismatch shows the whole row at once. I'll keep the existing checks: one row, vertical header hidden, horizontal header shown, header height 18 and row height 18. These confirm the longer labels don't change the header's fixed height.